The new-build benchmark times a normal open of a library with its backup already in place, and the main thread's longest stall while that happens. It does not cover the open after a crash, where the clean close was never noted. In that case the store's page check has to answer before held writes are let through, so its time and its stalls on the main thread matter to the user. We need that case measured over three runs and printed next to the existing rows, and the usage text should say what is timed.

Today benchNewBuild first runs the app three times to the window. It then does three in-process opens through openWithBackup, collecting backupSeconds and longestStallMs (divided by 1000 so it sits in seconds like the rest). It sorts these and, after running the sqlite3 shell reference, prints them as "its open in process, to backup" plus a longest-stall row. In every one of those opens the store was closed cleanly. The crash path never runs, and that is where the page check gates writes. The read-ahead now going into StoreCheck and StoreSnapshot needs a number to be judged against, so I want this path in the bench.

I will add a second loop of three rounds right after the existing opens, before the shell copy. At that point the backup from the earlier opens is still in place. In each round I call StoreFile::unchangedSinceClosed(store) to take away the note of the clean close, then maybeCold() so the cache state matches the other rows, then openWithBackup(package). I still need to confirm that this call actually leaves the store looking unclosed rather than only reporting on it. I also need to confirm that on this path openWithBackup's backupSeconds ends at the check's answer rather than at a backup. The new results go into their own lists, checks and checkStalls. I keep them apart from backups and stalls so the ratio to the shell, which uses the median of backups, stays as it is. I am not adding a new harness for this. openWithBackup already runs the open the way the window's open does and already samples stalls with the 2 ms timer, so reusing it keeps the rows comparable.

For output I add an "an open after a crash, to its check" row through printRow with the document count. Below it goes "its longest stall" in min / median / max ms, in the same format as the existing stall line. That line gets no "taken" note, because no backup is expected here. The usage string changes to say that three opens after a crash are timed to the page check's answer, which holds writes until then. The shell reference sentence moves down but keeps its meaning.

The edge case is a check that stops early or a store that is not reopened. The bench only records timings, so a run where the note was not actually removed would come out quietly fast. When I try it, the check row should come out in line with a page scan of the store, not with the clean open.